In the report preview, rows stay inert. The user can read a summary row but cannot get from it to the lines behind it. The report author should be able to mark some rows as leading to a detail report. When the pointer is over such a row, the preview should show a pointing hand and a tooltip saying where the row leads. Double-clicking the row should open the detail in its own preview window. If the detail turns out to be empty, the user should get an informational message and no new window. Rows without a link should look and behave as they do today.

Today the preview hands a bound report to the page view, which only draws the pages and handles search highlights. The status bar and F3 search tests cover that part. Nothing connects a point on the page back to a report row. So there is no way to tell hover from hover, no change of cursor, and no response to a double-click. To add this, the report needs a way to say, for a given row, whether the row leads anywhere, with a label and a way to open the detail. The page view needs to know which row is drawn under the pointer.

I plan to give the report a setter that takes a callback from row index to an optional link. The link holds a label and an opener. The opener returns a new report, or fills in a message and returns null. Using a callback rather than a fixed table means linkage stays lazy: nothing is built until the user actually double-clicks. The label format carries a parenthesised remark. The detail window title should be the label up to " (", so the title stays short and the tooltip still carries the extra note. On mouse move, the page view maps the position to a row and asks for the link. It sets the tooltip and PointingHandCursor when there is a link, and clears both otherwise. On double-click it emits a rowActivated(int) signal. The preview window listens to that signal, calls the opener, and either opens a new top-level RptReportViewer that deletes itself on close, or shows an Information message box with the returned text.

There are edge cases. Positions between rows, in margins, or on headers must map to no row. Those places keep an empty tooltip and the normal cursor. The callback may capture state, so it has to outlive every hover. A null report with an empty message should probably still say something generic rather than stay silent. The detail window must be a genuine top-level window, not a child of the preview.

The test should pin down several things. It installs a link callback where odd rows return nothing and row 0 opens an empty detail. It then scans down the middle of the page and checks that a hand cursor comes with any linked tooltip other than row 0's, and that the first plain spot below the top third shows no hand. Double-clicking a linked row must produce a new top-level viewer. That viewer's title is the tooltip's label up to " (", its report has 5 rows, and it is visible. Finally, emitting rowActivated(0) must raise exactly one Information box with the opener's text.